The telemetry page keeps filling its line edits with every incoming record, even while the page is off screen or a field sits on a tab nobody is looking at. That costs time on a busy live link for values no one sees. The page should still take in every record while hidden, but only show values once it is on screen, and then only on the tab being viewed. The main window's live UDP telemetry test needs to expect this behaviour and prove it.

Right now liveTelemetryOverUdp takes for granted that the telemetry page's fields fill no matter what is on screen. It grabs lineEdit_LinkCounterValue, asserts it is not empty, waits for it to change, and then waits up to 5000 ms for lineEdit_SBSOCValue, lineEdit_ExGPSAlt and lineEdit_GPSAddVoyage all together. It never makes the page current and never touches tabWidget_Tel. Once display is paced to visibility, which is where the related work is heading, those asserts would fail or only pass by accident.

I want the test to pin down both halves of the new contract. First, while the page is not the current widget, lineEdit_LinkCounterValue stays empty even though telemetry has arrived, since the HUD label checks above already show data flowing. Then I call w.pages()->setCurrentWidget(page) and wait up to 3000 ms for the counter to appear. I only capture the counter value after that wait, and then expect it to keep moving. lineEdit_SBSOCValue should fill on the default tab. ExGPSAlt and GPSAddVoyage probably live on the second tab, so I switch tabWidget_Tel to index 1 before waiting for them. That shows hidden tabs catch up from the latest record once they are shown. This needs the QTabWidget include, and the object name tabWidget_Tel matches what the benchmark looks up.

One thing still needs a look: which tab each field sits on. If SBSOCValue is not on the tab that starts out current, the wait for it would time out. The source-id checks on `sources` after these waits do not depend on any of this and stay as they are.